The file copy and move code still writes palette entries as bare indexes such as colors[3] and colors[4], and builds refresh masks by OR-ing left and right bits by hand. That includes a local two-element table for picking the read bits of one window. This makes the code hard to read, and it is easy to pick the wrong slot or mix the two windows' bits. The wanted outcome is code that says which colour role it means and which window it refreshes, with the same behaviour on screen. It should match the helpers the rest of the program now uses.

Right now the transfer code draws the progress path with colors[4] and pads the rest of the line with colors[3]. writeProgressLine blanks and labels the message row with colors[3]. The destination inputBox gets colors[4]. None of these indexes say what role they play. The refresh side is just as opaque. After a non-plain transfer the mode is refreshLineMode | refreshDrawLeft | refreshDrawRight | refreshCommandBar. Then a local array, readBits, maps 0 to refreshReadLeft | refreshDrawLeft and 1 to the right-hand pair. That array is indexed by `other` when the destination equals the offered path and the other window has a path, and by `window` on a move.

The shared header now names these things. It has color(colorHighlightedText) and color(colorNormalMessage), and the refresh enum has refreshDrawBoth and a refreshReadWindow(window) helper that gives exactly the read-and-draw pair for window 0 or 1. The other command files are moving to them, so this file should too. I'm keeping the mapping faithful. colors[4] becomes colorHighlightedText and colors[3] becomes colorNormalMessage, which matches the clock and the file-operation progress line. I can't confirm the enum values from here, so I should check that they map to slots 4 and 3.

I could keep readBits and just fill it from refreshReadWindow, but the helper already covers the indexing, so the local table goes. The reread test stays as it is, with the same masking: modes & refreshReadWindow(window) & (refreshReadLeft | refreshReadRight). Only the source of the bits changes. It still asks whether this window's listing gets reread, and if not, and the row has moved, the bar goes back to savedRow. Swapping in refreshDrawBoth is a pure rename of the same two bits, so the plain-to-plain path still clears modes to 0 and skips the refresh unless the read bits for a move or for the offered destination are added afterwards.

The edge cases are the window index and the bit values. refreshReadWindow treats any nonzero index as the right window, the same as readBits did for 0 and 1. Nothing in this file passes anything else. The padding loop in showProgressPath still runs to column 80 and the substr limit is unchanged. Only the attribute expressions change.

A test should check that, for both windows, the modes passed to refreshScreen are the same as before. That covers copy to the offered path, copy elsewhere, move, and a plain-to-plain transfer that leaves modes at 0. It should also check that the bar stays at savedRow when only the other window is reread. A screen check of the message row attributes after the progress line and path are written would confirm the colours didn't shift.